The in-process host end-to-end test drives the all-pass and swap controls by writing to the audio unit's parameter tree directly. Because of that it never shows whether the effect's own panel, displayed under the host's bar, turns touches into parameter changes. We want the test to work the panel the way a user would, with clicks, and then check that the tree follows and that the tone moves to the right. We also want a picture of the window kept for review.

At the moment the test sets parameter 2 to 0 and parameter 26 to 1 through `parameterTree()->parameterWithAddress(...)->setValue`, then renders and checks that power sits on the right. That proves the DSP responds, but it skips the panel's hit handling completely. Other test setups now stop pointing `AUDIO_COMPONENT_PATH` at the test plugins and use the bundle's own module, and the rig header says it runs "with the effect's module". So the real panel is present and can be clicked.

My plan is to call `displayIfNeeded()` first, since the panel probably only registers its hot spots when it first draws. Then I send a mouseDown/mouseUp pair at two panel points, 250,40 and 50,240, each offset down by `host::kBarHeight` because the panel sits under the bar at its own size. The `setValue` calls turn into `EXPECT_EQ` checks on the same two addresses, and the existing right-over-left power check stays as the end-to-end proof. I still need to confirm that those coordinates land on the all-pass and swap controls. After rendering, I drain the main run loop so any pending redraw happens, then write a PNG of the window into `VYK_ARTIFACTS_DIR`, falling back to "." when it is unset. That needs `getenv` and `std::string`, and the includes should be checked.